The player and the game builder disagree on where passline.cfg lives. The player checks beside its program and in the share folder of an installed player, but the builder only looks beside itself. An installed builder therefore misses the shared key. Both should find the file the same way.

Today passlinekeypath resolves /proc/self/exe and checks two folders for passlinekeyfile: the program's folder and the normalized PLAYER_SHARE_FROM_BIN folder. That loop duplicates the one settingsfile already runs. Meanwhile gamebuilder builds its default key path from programfolder() alone, so it never looks in the share folder. I want one source for the folder list. I will split the list out of settingsfile into settingsfolders. passlinekeypath will call settingsfile and use settingsfolders only to name both places in the InOutError message. gamebuilder will default request.keyfile to settingsfile(passlinekeyfile), and its usage text must describe the new lookup.

One edge case changes behaviour. settingsfile returns an empty string when nothing is found. Before, gamebuilder fell back to "." and always produced a path, so buildgame's handling of an empty keyfile when --key is absent still needs a look. Tests should check three things: the key is found in the share folder by both programs, the copy beside the program is still found, and the missing-file error names both folders.